When a texture-map message with the environment or specular kind reaches a map that is not an environment map (an alpha map can be given these kinds), loading still treats the object as an environment map if a cube is registered under the key. It also assumes whatever is registered is a cube texture. Such a map should just load its names, and only a real cube texture should be taken and stop the message. Separately, each map class's mip-level setting should live with its own class in the header rather than in loose file-level variables.

In Map::LoadFromMessage, for the first texture of an environment or specular kind, the code looks the key up in EnvironmentCubeRegistry. If something is found, it static_casts `this` to EnvironmentMap and the found texture to IDirect3DCubeTexture9, then calls TakeCube. The comment there claims only environment maps report these kinds, but an alpha map can be given one. Then the downcast is wrong, and TakeCube runs on an object that is not an EnvironmentMap. The registry entry is also never type-checked. I'll use a dynamic_cast to EnvironmentMap and consult the registry only when it succeeds. I'll also require GetType() to report D3DRTYPE_CUBETEXTURE before taking the texture and breaking out. Otherwise the loop goes on and loads the names. A static kind check would not work, because the kind alone does not tell the classes apart.

The Map class also declares EnvironmentMap a friend, with a note tying it to stopping a message at a registered cube. TakeCube is called from outside in the tests, so it is probably public, and the friendship probably isn't needed. Before I drop it I still need to check that EnvironmentMap never touches Map's private members.

The mip-level accessors of DiffuseMap, DiffuseAlphaMap, AlphaMap and LightMap are declared in the header. They are defined in the TexMap source over four anonymous-namespace globals. I'll replace those with a `static inline` member of each class, still defaulting to 1, and define the accessors in the class body. The Load functions then read GetMipLevels(), and the globals and out-of-line definitions go away. Tests should cover three things: an environment map taking a registered cube and stopping the message, an alpha map with the environment kind loading its names untouched, and a non-cube registry entry being ignored. The new camera-following EnvironmentMap and ProjectionMap tests exercise nearby behaviour too.